Lockwyn has no way to export a database to another format or to import one, and it gives no feedback when the user checks for updates or copies the version info. Users need export and import through the available converters. Before an unencrypted export writes passwords in plain text, they should be warned, and they should be asked before an existing file is overwritten. Reading an import should show progress. Update checks should say clearly whether a newer version exists, the user is current, or the server failed.

The app interface has SaveDatabase, SaveDatabaseAs and ChangeMasterPassword, but no import or export entry points. I am adding ExportDatabase(int converterIndex) and ImportDatabase(int converterIndex), which pass through to a DatabaseTransfer module. Each returns true when the file was written, or read and imported. These flows and the update check need user-facing text. The texts belong in the LocalizedTexts table, like "ErrorDatabaseTooNew", so the translation machinery picks them up through QT_TRANSLATE_NOOP3 under the "TLocalizedStrings" context. Hard-coding strings in the transfer code would skip the localizer, so I add entries to the table instead. The entries cover the unencrypted-export warning, the overwrite prompt, the import progress message, the update-available/current/unreachable/unreadable texts, their two button captions, and the "Version info copied to clipboard" toast.

The format placeholders need care. "UpdateAvailableMessage" uses indexed %0:s, %1:s and %2:s, so the caller must supply the new version, the current version and the product page, in that order. Of the others, only the overwrite prompt, the import progress message and "UpdateCurrentMessage" use a single %s. I should check that the string lookup's formatting supports the indexed form. The overwrite prompt contains "\n" so the question sits on its own line. Tests can use the new helpers, ReadAll/WriteAll and ToastText. They should check that an export writes the expected bytes and an import brings them back. They should also check that copying the version info shows exactly the toast text.